When the DB tree view loads a level of nodes, the table sizes the first read window of each child range from what earlier ranges were read for. After a scan that looks only at first records, a level that is then read in full comes back in many small windows that grow from one record. That costs far more engine calls than needed. A level read whole should come back in one statement. The one-ahead look at a node's first child should stay one record.

Today LoadNodes calls ProduceGeneration(ParentKey), which applies an equal range on FParentLinks through ApplyEqualRange. The table has no idea how much of the range the tree means to read. Its first window is sized after earlier readers (FFirstFetch). In a tree this goes wrong because levels alternate between two uses. Each node's range is opened only to check for a first child, so the table learns "one record at a time". Then a real level load walks the whole range in windows that grow from that one record.

The view knows what it will do, so it should say so rather than make the table guess better. I'll add a ProduceGeneration overload that takes a read count and passes it through ApplyEqualRange's new firstReads argument. The old one-argument form keeps meaning "not known" (0). In LoadNodes, the pass at Level 2 under lsOneAhead only looks at the first child, so it asks for 1. Every other pass asks for a window of 64: a level of a few dozen records fits one statement, and a larger one continues in windows that double from there. The expectation must not carry over to later ranges, not even when applying the range throws. The table side resets it in a scope guard, and I'll rely on that. The CancelRange path (empty key) takes no count.

Tests belong on the table. They should check that a range read with 64 gives the same records in fewer engine calls than grown windows. They should check that a read of 1 costs at most a couple of calls, and that a failed range leaves the next range read as before.